The figures that tune prints for a tuned network do not match what any other program prints after reading the report tune writes. Tune judges the network at full precision. The report holds each value rounded to the element-value digits, states the source resistance differently, and has no place for the retuning element found on a measured load. So rebuilding the report gives a slightly different network with different best and worst reflection. The tuned result should be exactly the network its report describes, so every program reading that report back prints the same figures. It should never end up worse than the untuned network.

Right now `tuneNetwork` finishes with `tuning.tuned`, or with `--series` `tuning.tunedStandard`, holding whatever double values the optimiser settled on, and that rating is what gets printed. When the network is written out, every L and C goes through `formatScientific` at `figure_digits::ELEMENT_VALUE`. Any program reading the report builds the ladder through `networkVariants` and takes the last variant. That is not the network that was rated. The source resistance is another mismatch: the tuned ladder may carry a turns ratio, so what the report should hold is the resistance the ladder actually sees. The retuning element found against a measured load is lost entirely unless the report carries it.

The cause is that tuning rates one object while the report describes another. Printing more digits would only narrow the gap, and rating at full precision while writing rounded values would keep two answers in play. I would rather make the settled network the report itself. I'll take the tuned values and round them exactly as a file does. For that I need a `roundedAsScientific` that formats and parses back, so the rounding cannot drift from the writer. Then I rebuild the network by the same path every program uses and rate that. Only positions from `FIRST_BUILT_POSITION` onward are written over, because position 1 belongs to the load. The turns ratio and the per-element losses get cleared, since the report states the network without them. The retuning element is kept only with a measured load and a kind other than none, with its value rounded and its loss zeroed.

The shared rebuild needs to exist as one function, `rebuiltNetwork`. It starts from the measured load's fitted retuning and, when the design carries a retuning of the same kind, takes that value. It calls `networkVariants` with that retuning and returns the last variant. If there are no variants it falls back to the design ladder. `networkVariants` therefore has to accept a retuning. The tune program itself should build its start networks the same way and use `variant.retuning`.

The main edge case is rounding. Rounding can push the tuned network's worst reflection up to or past the untuned one's. When the rebuilt rating is not strictly below the untuned worst, meaning the untuned standard one under `--series`, I rebuild the report from the untuned network instead. The untuned network is essentially the report already, so the answer never gets worse than the start. The reported `rhoMin` and `rhoMax` come from `judgeBand` on `ladderBand` of the reported ladder over `f1` to `f2`. That means the report states its model-load figures even after tuning on a measured load. Settling runs on both return paths: the non-series one on `tuning.tuned`, and the series one on `*tuning.tunedStandard`.

The other programs need updates too. The CSV reader has to pick up the retuning row that follows the source resistance, one label per `RetuningKind` other than none. The measured-load fit should take a tuned report's retuning value when its kind matches the fitted one, so reading back on the same load reproduces the tuned element. `NetworkTuning` gains the report so the writer emits exactly that, not a re-formatting of the tunable network. Whether every writer switches over to it still needs checking.

Tests should pin down a few things. Tuning a design, writing the report, reading it back and rebuilding should give the same worst and best reflection that tune reports. `roundedAsScientific` should equal a parse of `formatScientific` at the same digits. A case where rounding erases a marginal improvement should settle on the untuned network. With a measured load, the retuning element should survive the round trip and reproduce the same response.